A scenario cannot put a programmer and a unit on the same microcontroller. Each device holds its own memory, so flashing through the programmer never shows up in what the unit boots and runs. Devices that name the same flash should share one chip. Scenarios also need a way to ask for hardware-like line timing, so that update paths can be exercised realistically.

Today the bus's LoadLocked clears the old slots, then builds each slot straight from the scenario's DeviceSetup. It calls d.kind->make(d), sets up Faults from unplug_after_bytes and drop_every, then takes latency_ms and opens the trace. Nothing ties one device to another, so every device gets a private flash. A programmer's erase and page writes therefore never reach a unit's bootloader or application. The scenario now carries flash_name plus a shared_ptr<Flash> slot that the bus is meant to fill. It also carries a line_timing flag that the bus has to pick up alongside latency_ms.

I keep a std::map from name to Flash, local to one load. The first device naming a flash creates it, and later devices naming it reuse the same object. Scoping the map to the load means reloading a scenario starts with fresh chips, not ones carried over. I copy each entry before setting flash so the Scenario stays const. An empty name leaves flash null, and the device then makes its own, which keeps current behaviour. A test should check that a programmer and a unit naming the same flash share it: a page written in programming mode becomes what the unit runs after reset. It should also check that different names stay independent and that line_timing reaches the bus.